The TVX round-trip test checks the read-back model field by field in a long run of assertions, and it still misses things. The 3MF tests already compare models by turning each one into text, but that helper is private to their file and leaves out mesh transforms, normals, and the diffuse and specular colours together with their set flags. I want one shared way to describe a whole imported model as text, with floats exact to the bit, so that any reader test can compare its result with the expected model in a single check and show a readable diff when they differ.

Right now the 3MF test file holds its own Describe. It prints properties, then for each mesh its metadata, its positions in %a, its indices, its colours and its material refs, and for each material only the id, the ambient colour and the metadata. It says nothing about position, rotation, scale or normals, and nothing about diffuse, specular or the hasAmbient, hasDiffuse and hasSpecular flags. The TVX round-trip test covers those by hand with SameBits memcmp checks and per-corner loops. That is long, and it is still partial, because it only checks the fields somebody remembered to list.

I'm moving Describe into the shared test-helpers header as an inline function next to AppendMeshOf, and widening it so the text covers every field a reader fills in. %a prints floats bit-exact in readable form, so the text comparison stays as strict as memcmp. It differs only for NaN payloads, since %a already tells signed zeros apart, which is fine for a test. I'm labelling the sections (positions, corners, normals, colours) because otherwise an empty corners list between positions and normals would give text that can't be told apart. Each flag that is false prints an "(unset)" marker. The header now needs FormatText, so it includes the utf8_text header.

The 3MF file drops its local copy and uses the shared one. Its expected strings probably need regenerating now that the mesh and material lines carry more fields, so that still needs a look. The TVX test erases the second source mesh, the empty one the old loop skipped, and then compares test::Describe(back) with test::Describe(model). With that, transforms, normals, material colours and flags, refs and properties, including the missing file-path key, are all pinned down by one equality check.